The chart command accepts `--transpose` and `--chord-style` only within limits typed into its own parser: −7 to 7 and 0 to 3. Its error messages repeat those numbers. If the application's ranges for transposition or chord style change, the command silently disagrees with the app and the other commands. Both limits and messages should follow the application's own ranges, and the chord-style error should list the allowed choices.

The exported chart should also show the tempo the song would actually be played at, as the chart view does. It should still use the chart settings from Zimbrel.ini, with the chord-style override applied.

Today `ParseRequest` keeps a table of numeric options, each with a pointer into the request, an int low and high bound, and a fixed `const char*` message. For `--transpose` and `--chord-style` those bounds and messages duplicate values that belong to the chart view and the settings. The performance options are moving to ranges from the settings table, so if this command keeps its own copies, `zimbrel-cli chart --transpose` and the play options could accept different values.

I'll make each entry carry a `CMSettingRange` instead of two ints. `--transpose` uses the view's transposition range. `--chord-style` uses the range of the "General"/"ChordStyle" row, found once through `SettingOf` before the table is built. `--page` and `--dpi` have no setting behind them, so they keep their literal ranges. The messages now have to be built from the range's `Text()` or the setting's `Allowed()`, so the `what` field becomes a `std::string`. The option names and the "needs" that begins each message users see stay the same.

`WholeNumber` now takes the range and casts its bounds to `long long` for `ParseInteger`. The range is probably stored as double, since the seed range elsewhere is written as 4294967295.0. For these integral bounds the cast is exact, and the result still fits in an int. I should check that `SettingOf` is happy being called on every parse and what it does if a row is missing. It likely asserts, so the key spelling matters.

The renderer setup changes as well. Before, `CMMusicDC` read Zimbrel.ini itself, and we then overwrote its `chordStyle`. Now it takes chart settings that are already loaded. So I load the chart settings from Zimbrel.ini, set their `chordStyle` from the request or the general setting, and only then construct the renderer. Ordering matters here because the renderer no longer owns the copy we patch. `ChartOptions` receives `chart.chordStyle` and now also the song.

The song is there for the tempo. The chart view shows the tempo the song is played at, and that default comes from the song's style or tempo together with the presets in the settings. I'll set `options.tempo` from `DefaultPerformance(settings, song).tempo` rather than work it out again here. Computing it locally would be the second copy of the same rule this change is trying to remove. The chart command has no `--tempo` of its own, so the printed value is the default one. A play run with `--tempo` would differ, and that is expected.

Tests should pin down several things. `--transpose` at both ends of the view's range is accepted, and one step past either end is rejected with a message naming the range text. `--chord-style` outside the setting's range fails with a message listing the allowed values, and a valid style reaches the renderer. `--page 0` and `--dpi 601` still fail as before. A chart rendered for a song whose style sets a tempo should carry the same tempo that `DefaultPerformance` reports for that song and settings.